With a store shared by several relay nodes, the store orders a room's changes and has to put the clip's timestamp on itself. Today a clip can only be encoded whole, timestamp included. The clip's encoding needs to be preparable ahead of time and completed later with the timestamp, giving exactly the same text.

Right now encodeStoredClip sizes a buffer from the fields, writes the seven members, then writes the "timestamp" key, the formatted timestamp and the closing quote and brace, all in one go. A node talking to a shared store doesn't know the timestamp when it encodes: the store stamps the clip as it orders the change. So I need the encoding split at the timestamp. The node encodes everything up to and including the opening quote of the timestamp value as a stem, and the store side completes it once it has a Micros.

I don't want two copies of the field-writing logic. So encodeClipStem takes over the existing body, and encodeStoredClip becomes the stem plus the timestamp and closing. finishStoredClip does the same append on a stem it is handed, reserving the stem's size plus clipStemSuffixBytes up front so the append doesn't reallocate. That constant (29) must match what formatTimestamp emits plus the two closing characters, which is worth checking against formatTimestamp. A test should pin that finishStoredClip(encodeClipStem(c), t) equals encodeStoredClip(c, t) byte for byte for several clips and timestamps, including empty fields.